The grid that shows table files can only be filled all at once, from a whole table. New tool windows, the section properties window among them, need to update a single cell or grow and shrink the number of data rows while they are open. Today the only way is to rebuild the whole table, which loses the current cell and scroll position and costs time on every key. The grid should stay read-only for the person, but a window should be able to change one cell's text and set the row count in place.

Right now setTable replaces the whole table. It runs through the model's reset, which fills cells_, rows_ and cols_ and then sets the current cell to row 1, column 1 or the nearest one that exists. That is fine for a viewer that opens a file once. The section properties grid is different: it changes one result cell or adds a row each time a key is pressed, so a full reset on every key would jump the current cell back to the start and repaint everything. I want the grid to report small, exact changes through the model instead.

To change one cell, I write into cells_, which is stored row-major, and then tell the view what changed. Cells are addressed in table coordinates, but the model only carries the data rows. A cell in a fixed row is a header, so I emit headerDataChanged for its column. Any other cell gives dataChanged on model row row − fixedRows_. An address outside the table does nothing. To set the row count, I keep at least fixedRows_ rows. If the count is unchanged I return early. Otherwise I wrap a resize of cells_ in beginInsertRows or beginRemoveRows with the range translated to model rows. Those begin and end calls are protected in QAbstractTableModel, so the Model class has to expose them with using-declarations. New rows come in empty because resize default-constructs the strings. After a shrink I clamp currentRow_ to the last row. Whether the view's own current index needs syncing too still needs a look.

The header comment needs to say the program may now edit the grid. Tests should check that growing from the fixed-row minimum inserts the right model rows, that shrinking clamps the current row, and that setting a header cell updates the header, not the data.